With the lamp hidden, the FIRE, MASTER CAUTION and MASTER WARNING lights show only a blank, shared housing. In the real cockpit each unlit lamp still shows its legend dimly in its own colour, so a pilot can tell which light is which before it comes on. Each master light should look like a dark lamp with a readable legend, and show the bright lit lamp over it when lit.

Today MasterArt takes only the lamp id. Its backdrop entry is always oa::kMasterHousing, and the lit lamp follows at kLampInset with kStartHidden. So gFire, gCaution and gWarning all draw the same empty housing whenever their lamp is hidden. The art table is getting one housing per light, each drawn with its dark lamp and a dim legend in red or amber. The simplest fit is to add a second template parameter, Housing, and use it in the first ImageSpec in place of the fixed constant. Then each chain names its own pair, for example oa::kFireHousing with oa::kFireLamp. The hidden flag and inset on the lamp stay the same, so the code that shows and hides image 0 needs no change. I could have layered a separate dark-lamp image as a third spec, but that would make every chain ImageChain<3> and shift the index the show/hide code uses.

kMasterHousing stays in the art table and is probably still used elsewhere, which needs a look. A test should check that each master gauge shows its own dim legend while unlit and the lit lamp when set. The caution grid gets a pixel test of its own elsewhere.